The thumbnail strip misbehaves when its slides end up with no size, for example once the control has been 0 pixels wide and distance and margin are 0. It should then show and request no slides, and report clicks without dividing by zero.

SetSlideSize clamps to the control's width, so after SetWidth(0) a requested size of 60 becomes 0. If SetSlideDistance and SetSlideMargin are also 0, the pitch per slide is 0. Widening the control afterwards does not restore the size. Painting, counting the visible slides and mapping a point to an index probably all divide by that pitch, which means a division by zero. I would rather guard every place that divides by the pitch, treating a pitch of 0 as "no slides fit", than force a minimum slide size. Forcing a minimum would change the clamping that SettersClampTheirValues already pins.

A test should build exactly that state and then set the width back to 290. It should check that Paint requests no thumbnails and that NumSlidesVert is 0. It should also check that CalcSlideIndex(20, 20) gives 0 and that a click at the same point still reports index 0, so click handling keeps working.